The export benchmark prepares its synthetic account by hand: it builds a tree and reads it back from its body. The find and expired-count benchmarks have their own local copy of the same preparation. The steps should be written once and shared, so that all benchmarks measure an account held in the same way as an opened one.

Right now BM_Export sets up its own plug-in host and store key. It builds a synthetic tree with kvbench::BuildSyntheticTree, runs it through WriteBody and ReadBody into the tree it exports, and then copies the attachments across. The search benchmarks carry a private ReadSyntheticTree that does the same round trip, except that it never copies the attachments. Two copies of this code already disagree, and each new benchmark would add another. I'll move one version, with the attachment copy, into the kvbench helpers, next to BuildSyntheticTree. It takes the plug-in folder as a parameter and keeps KORVANE_PLUGIN_DIR out of the shared source.

In this benchmark the result is that the local `built` tree goes away, and the plugins and key are no longer used by the tree set-up. I still need to check whether the later export code uses them, since they stay in place. Attachments must still arrive in `tree`, or the export runs with less work to do. The search benchmarks now get attachments as well. That should not change what they measure, but it is worth a check.